Short code-page texts are being read as UTF-8. Take "Děkuji, pane." in windows-1250: its only byte above 0x7F is a single one that is not valid UTF-8. Today the reader forgives it as a stray byte and accepts the text as UTF-8, so the letter comes out mangled. The same happens with a Polish sentence in ISO-8859-2. A text whose only non-ASCII bytes are a few stray ones, and which has no UTF-8 letters to show for itself, should be handed on to code-page detection.

Today readUtf8 feeds each piece to a Utf8Validator until the first invalid piece. From that point the line splitter mends what follows and counts stray bytes. The file is rejected only when lines.tooManyStrayBytes() says so. A short text with one or two stray bytes and nothing else above 0x7F passes that check, so it is declared UTF-8. I want the stray bytes forgiven only when there is real UTF-8 beside them. That means counting the whole multi-byte characters in the text and comparing them with the stray bytes.

The validator has to count completed sequences, meaning it increments when the last expected continuation byte arrives. I take a snapshot of that count before each piece is fed while the text is still valid. That way the piece that fails is not counted twice, since lines.sequences() probably covers it from the mending on. The rule is to reject when there is no BOM, there are stray bytes, and sequencesBefore plus lines.sequences() is smaller than the stray count. A BOM still vouches for UTF-8 by itself. Tests should pin the Czech and Polish one-letter phrases to their code pages, and the existing pangram cases must stay as they are.